The text lookup tests check that out-of-range references such as |32700, |32668 and |-32769 come back unchanged. They do not check that the language provider was never asked for them. A lookup that queries the provider, gets nothing back and then falls back to the literal text would still pass. That hides a wasted or wrong call into the outside language source. The test should show that numbers outside sixteen bits are rejected before any lookup happens. Some long lines in the file also need wrapping to match the project's formatting.

NumbersOutsideSixteenBitsAreNoReference feeds TranslateText several references that do not fit, among them |32700, |32668 and |-32769. It expects each to be returned as written. It then checks the largest and smallest that do fit, |32667 and |-32768, which resolve to "Last" and "Lowest". The test only compares return values. A missing text and a refused reference both come back as the input, so the test cannot tell them apart. The case I want to rule out is the rejected numbers still being handed to the provider.

The fake provider probably already records every number it is asked for, as askedNumbers. I still need to confirm that, and confirm the record starts empty for each test. Since SetUp installs a freshly made FakeLanguageProvider, I expect a clean state per test. I will assert that the record is empty right after the last out-of-range call and before the two in-range ones. The in-range calls do ask the provider, so checking any later would fail for the wrong reason. Checking the record is better than giving the fake a text for those numbers and watching the output. The record shows directly that no lookup happened. It also catches a regression that computes an overflowed id and queries it.

The boundary cases matter for this check. |32668 is out of range while |32667 is in range. Likewise |-32769 is out while |-32768 is in. Putting all the refused numbers ahead of the single empty-record check covers both edges in one assertion. If one of them wrongly reached the provider, the failure would point at this test.

While here, I am wrapping the long lines in the fixture and the text tables. That covers the provider member declaration and the initialiser lists in ReferenceNamesTheTextHundredAbove and DecimalReferencesRoundToTheNearestWholeNumberHalvesToEven. The data and expectations stay the same; only the layout changes. No production code needs to change for this file, so the added assertion alone is what pins the behaviour down.